The test pad fed through AEROVELL_TEST_PAD can only press buttons and move axes. An end-to-end test has no way to pull the virtual controller out and plug it back in. Hot-plug handling in a running game therefore goes untested. The feed should accept a command that unplugs the pad and one that plugs it in again.

Today TestPadCommand has a single `axis` bool, so a parsed line is either a button or an axis. ParseTestPadLine accepts only 'a' and 'b'. On the SDL side, the virtual device is attached once in AttachTestPad. FeedTestPad bails out early unless the pad is attached and a joystick is open. A two-state flag can't hold a third kind of command, so I'm replacing it with a small `Kind` enum: button, axis, plug. This keeps the one-line format unchanged and keeps parsing in one place, instead of bolting on a second bool. The plug line reuses the "X INDEX VALUE" shape as "p 0 0|1". Index must be 0, and value follows the button rule of 0 or 1.

Everything that reads `axis` has to switch to `kind`: the header, the parser, FeedTestPad, the unit test table and the fuzz target's bounds check. For the platform, I'm splitting the attach step into PlugTestPad(bool) and remembering whether the pad is a gamepad. FeedTestPad then has to keep reading the pipe even while the pad is detached, and skip only the button and axis commands. The tests should accept "p 0 0" and "p 0 1", reject "p 1 1" and "p 0 2", and keep the existing cases passing.